The new-ration dialog can only list the meals that have an open headcount. That is fine for ordinary rations. The à la carte issue needs the same date-and-items chooser, but its list should offer dish groups instead.

Callers also drive the dialog by hand: they reach into its date edit and list to ask for a date and codes, or to pick meals for a hand-added material. That logic should live with the dialog so both kinds of ration can reuse it.

Today FillEtkezesek always fills lstEtkezesek from ration::NyitottEtkezesek over the start date and, when there is one, the end date. Nothing can change what the list offers. TfrmTallozasKiszabat::newRation runs the dialog itself, reads SelectedEtkKodok and Datum, and treats an empty selection as a cancel. chooseMeals goes further. It pins dtpKezdet to KiszabatDatum, lowering the minimum date if needed, and disables it. It retitles the window, deletes the items whose first two characters are not in EtkKodok, clears the selection, and optionally switches to single selection. Then it collects the selected texts.

I will move both flows into the dialog. Kerdez returns true only on OK with at least one code. Valaszt returns the chosen "01-Ebéd" texts, returns none on cancel, and is trimmed to one item when single is set. A second copy in the à la carte form would drift.

For the list source I am adding an optional std::function to Setup, stored as m_kinalat. It is called with the start date only and yields ration::NyitottEtkezes items. When it is empty, FillEtkezesek keeps the old NyitottEtkezesek call, so existing callers are unchanged. A subclass override would also work, but the dialogs are set up through Setup, so a field there fits better.

The struct is forward-declared in the header to avoid pulling in ration headers. Tests should pin three things. An empty selection on OK makes Kerdez return false. In Valaszt, items outside codes are removed and none come preselected. With single set, at most one item comes back.